When the launcher offers a newer version and the user accepts, whatever the download link returns is made executable and started. That could be an error page, a truncated file or a program for another system. If starting the installer fails, the launcher reports error code 3 and then starts nothing, so the user has no program at all. The launcher should run a downloaded installer only if it really is a program for this system, and should delete it otherwise, with a clear message. Whenever the installer cannot be used or started, the installed program should start as though the user had answered No.

Today `DownloadAndStartInstaller` fetches the setup file with `IdHTTP1.GetToFile` inside a try block. Any exception there clears `FShowProgress` and is told to the user. After that the function sets owner-only read, write and execute permissions and calls `launcher::StartProgram`. If that call fails, it writes the code 3 error and still returns true. `Timer1Timer` sets `launchMain = !DownloadAndStartInstaller(...)`, so a start failure leaves `launchMain` false and nothing runs. The download also never checks what it received: any body is given execute permission and started.

I'll add a check right after `GetToFile`, inside the same try, using `platform::WhyNotAProgram(installer.string())`. It returns a reason when the file is not a program for this system. In that case I remove the file with `QFile::remove(path)` and throw an `EDownloadError` built from that reason and the URL. Because the throw happens inside the try, the existing catch handles it like any other download failure: the progress bar goes away, the user is told, the function returns false, and the installed program starts. I check before `setPermissions` on purpose, so a rejected file is never made executable. Separately, a failed `StartProgram` now returns false after logging code 3, which makes the caller start the main program. The comment there and the header's description of the return value need updating. `kInstallerLimits` moves into the header next to the class, so the `chrono_literals` using here can go.

For tests, a shebang script pointing at a nonexistent interpreter passes the program check but fails to start. For that case the test should pin that exactly the code 3 message is shown and logged, that the file stays as downloaded, and that the main program does start. A plain text body should fail with the "not a program for this system" message. A body cut short of its Content-Length should also count as a failed installer.